The component's tests spend a whole case restating its constructor, value by value, with no behaviour behind it. The codec tests also reach into the component to drive corpus round trips. The suite should test behaviour, so that changing a default does not mean editing a checklist.

Today `StartsWithDocumentedDefaults` builds a `TZorp` and checks each field in turn: `Key` 0, an empty `TargetPath`, the three boolean options false, `LastRatio`, `LastDuration` and `HeaderReserve` 0, and no `OnShowProgress` or `OnCompress` handler. That mirrors the constructor one line at a time. It fails whenever a default moves, yet it says nothing about what the component does with those values. A similar "fresh component" check of `GetSavedPercentage` sits with the buffer tests. I'll drop both and update the file's opening comment so it no longer promises initial state. Trimming the list instead of deleting it would keep the same brittleness. Whether any default matters to behaviour still needs a look, and that would be better pinned by the test that relies on it.

The same cleanup takes the driver out of the codec tests. The RLE and LZH files stop including the component header. Their corpus round trips through `ProcessStreams` are replaced by one test in the golden file that runs each codec, LZH5 included, with and without a key. It must check that the data and checksum come back, and that only output that does not shrink is refused.